OFF files whose facets can't all form a valid surface, such as non-manifold ones, are rejected whole today and leave the mesh empty. Such files should still load: the facets the surface cannot hold are dropped and counted in the status. Files that are actually malformed should still be refused.

Today the OFF reader checks the header counts, then lets CGAL's OFF scanner build the mesh. The scanner's error state then decides the outcome. A file whose numbers and indices are all fine can still fail, because some facet cannot join the surface. Then the whole mesh is lost, which is too harsh for analysis. I keep the scanner's route for files that build whole. Only on failure do I scan again into plain points and facets. That second scan separates real faults of the file (a number that does not parse, an index out of range, truncation, a facet with fewer than 3 corners or a repeated vertex), which still refuse the file and leave the mesh empty, from facets that are valid but don't fit. The facets that don't fit are left out and counted. The header comment needs rewriting to say this.

An edge case is vertex removal. Vertices unused by any facet of the file are still removed. Vertices whose facets were all left out stay, in file order. The status gains a count of facets left out. At least one caller, meshprobe-fields, warns on stderr through left_out_warning when that count is above zero. Other callers probably need a look too. Tests should pin down four things. A clean file goes through unchanged. A non-manifold file keeps the right facet count and vertex order. Each file fault still gives an empty mesh with an error. Orphaned-by-omission vertices are kept.